Today `--sheets TEXT` that matches no sheet prints nothing and looks like a normal run. A script reading it cannot tell "no such sheet" from "an empty list". A misspelt sheet name, given to `--sheets` or as a centre option, gets no hint of what was meant. A name holding a broken UTF-8 byte, such as a Greek letter cut in half, can quietly match whichever sheet shares that first byte.

Wanted: unmatched text should fail with a message that offers the closest names, and invalid UTF-8 should be refused. Users should also be able to ask, with `--keep-layout`, for a list to be written in the layout it was read in.

At present, `centreArgument` handles any text without a comma in two steps. It checks the egsa87 name, then hands the text to `ops::findSheet`. On failure it reports either `AmbiguousSheet` or `UnknownSheet`, with the candidates `findSheet` returned. For an unknown name those candidates are just `sheetsMatching(text)`, so a typo that no name contains ends with an empty "unknown sheet" and nothing to go on. `listSheets` loops over `sheetsMatching(text)` and writes whatever it gets, so a miss writes no lines. I need to check what that path returns as an exit status. Either way, the output itself reads like an empty catalogue.

The UTF-8 issue is earlier in the chain. Neither path checks the bytes before matching. A lone lead byte from a cut Greek letter ends up in name keys and containment tests as if it were a character, so it can match sheets sharing that byte. I'll reject it up front with `text::isValidUtf8` and a new `Problem::NotUtf8`, in both `centreArgument` and `listSheets`. In `centreArgument` the check goes before the egsa87 test so that no name lookup ever sees bad bytes. Showing such text needs its stray bytes escaped, which is what `invalidUtf8Shown` is for in the usage-error formatting.

For suggestions, `findSheet` gains a third field in `SheetNotFound`, `nearest`. When no name contains the text, it falls back to `closestSheets`, which keeps only the sheets at the smallest name distance within `closenessLimit`. I'd rather extend `findSheet` than have the caller run a second search, because `findSheet` already knows which stage failed. On the caller side, a small `sheetNotFound` helper maps the outcome to a problem. Ambiguous stays `AmbiguousSheet`. "Nearest with candidates" becomes the new `CloseSheets`. Everything else stays `UnknownSheet`, and the candidates are copied over in every case. There are edge cases where the list can be empty even though `nearest` is set. `closestSheets` returns nothing for digits-only text, for text whose key is empty, and when nothing falls within the limit. In those cases it must fall back to plain `UnknownSheet` rather than promise names it doesn't have.

For `--sheets`, I'll compute the list once. If it's empty, it says `book().noSheetMatched(text, ops::closestSheets(text))` and returns `kExitFailed`. That gives a script a failing status and a person a message, with the closest names when there are any. An empty TEXT still presumably matches every sheet, so plain `--sheets` keeps listing everything. That should be confirmed in `sheetsMatching`.

`--keep-layout` is one more boolean entry in the option table, set on `args.list.keepLayout`. The list writer has to honour it and report it through `layoutWritten`; that work is elsewhere. Several things still need to be done or checked. Every book needs `noSheetMatched`, `layoutWritten` and `thousandsReason`, which probably includes the Greek one. Each book's `usageError` needs wording for `NotUtf8` and `CloseSheets`, and the help text should mention `--keep-layout`.

Tests should pin down the following:
- `--sheets` with text matching nothing exits with failure and names the closest sheets.
- `--sheets` with digits only, and with nothing close, exits with failure and lists no names.
- A centre option given a near-miss name yields `CloseSheets` with only the nearest candidates.
- An ambiguous prefix still yields `AmbiguousSheet`.
- Bytes forming a truncated Greek letter yield `NotUtf8` for both `--sheets` and a centre option, and never a match.
- `--keep-layout` is accepted and sets the flag.